The test helper that builds a PNG claiming a given width and height breaks the Release build on GCC 12. The compiler reports an array-bounds error on how the byte buffer is assembled, even though the code never goes out of bounds. A similar helper that builds GIF test data hits the same false warning. The tests must compile cleanly in Release on GCC 12 and still produce exactly the same PNG bytes, so the image-dimension tests keep checking what they check today.

Right now pngClaiming grows its buffer in stages. It starts from an initializer list holding the signature and the IHDR length and type, resizes to add 13 zero bytes, writes width and height big-endian at offsets 16 and 20, sets the bit depth at 24, and computes the CRC over 17 bytes from offset 12. Then it resizes by 4 more and writes the CRC at 29. Last, it inserts a 12-byte IEND chunk at the end. GCC 12's Release optimiser seems to lose track of the vector's size across these resizes and inserts, and flags a bounds violation that cannot happen. I could try silencing the warning with a pragma, but that hides real problems too and is compiler-specific.

I'd rather allocate the vector once at its final size: 16 header bytes, plus 13 IHDR data bytes, plus 4 CRC bytes, plus 12 IEND bytes. Then I copy the fixed start and end from constexpr arrays into place, and the IEND goes at offset 33. Every offset stays the same, so the CRC input and the final bytes must come out identical to what the code produces now. I'll add a short comment explaining why the buffer isn't grown step by step, so nobody undoes it. The GIF helper has the same kind of warning, but it needs variable-length growth, so appending byte by byte fits it better there. A check that the existing PNG dimension tests still pass, and that the Release build compiles on GCC 12, pins this down. <algorithm> is needed for std::copy.